The application's idle loop polls instead of waiting. Run wakes at a fixed interval even when nothing happens, so an idle program keeps burning CPU, and a Terminate issued from another thread only takes effect at the next periodic wakeup. ProcessMessages also mixes two idle bounds depending on whether a socket is being watched. I want Run to sleep until there is actually something to do and to return promptly when another thread asks it to stop. I also want a way to handle one message that waits no longer than an optional deadline, without returning early.

Today Run loops calling detail::PumpOnce(kRunIdleMs, kRunIdleMs), so every 100 ms it wakes just to recheck terminated_. ProcessMessages passes 1 ms, or 10 ms while a socket can end the wait. The periodic wakeup in Run serves two purposes: it notices terminated_, and it bounds idle time. If Run is to block with no timeout, stopping must become an event it can wake on. So Run records detail::CurrentThreadQueue() in a file-level shared_ptr guarded by a mutex. Terminate then sets terminated_, takes the mutex and calls Wake on that queue. Run clears the pointer when it leaves, so a later Terminate never touches a queue that is gone.

PumpOnce drops to a single bound. Run passes -1, which probably has to mean "no limit". This needs a check in the pump, along with how a Wake that arrives before the thread blocks is kept pending. I unify ProcessMessages on 5 ms, since its callers poll their own conditions anyway. The socket-specific bound goes away, on the assumption that socket readiness now ends the wait as an event.

The deadline-bounded handler computes the time remaining with std::chrono::ceil, so it never returns a fraction of a millisecond early. A deadline that has already passed clamps to 0 and just drains what is pending. With no deadline, or a distant one, it caps at 1000 ms. A flag that a handler's own thread sets raises no event, so without the cap a caller could sleep forever on it. Tests should cover several cases. Terminate called from a second thread must end a blocked Run quickly. A Terminate after Run has returned must be harmless. A past deadline must return without blocking. A near deadline must not return before it is reached.